The test that reading a named pipe neither hangs waiting for a writer nor treats the pipe as a file is copied almost line for line between the program-lines test and the report-page test. Both should share one check so they stay alike.

Today this test makes the fifo with mkfifo and runs ReadProgramLines on a std::async thread. It waits five seconds, opens a writer to free a reader stuck in open(), then checks both that the read answered and that it returned nothing. The report-page test repeats the same dance around ReadReportPage. I want that logic in the shared test helpers, taking the path and a callable that returns true on the expected outcome. Each test then makes one QVERIFY2 call, and the chrono and future includes leave this file. sys/stat.h probably still needs a look before it goes.

The helper folds three failures into one false: mkfifo failing, the reader not coming back in time, and the read answering wrong. The message has to name both a stuck read and one that took the pipe for a file. When the reader is stuck, the helper should open the writer and then wait for the thread, so the test never returns with a reader still running. The ReadRegularFile check on the same pipe stays as it is.